The thumbnail sheet keeps its own record of which cell is selected, apart from the album session's selection. The two drift apart. When a picture is removed, or the cells are cleared, the sheet drops its highlight even though the session still holds a selection. For example, removing a later picture leaves the session on cell 0 while the sheet shows nothing selected. The sheet should always show the session's current selection, so that the highlight, focus repainting and accessibility state agree with what the rest of the program considers selected.

Right now ThumbnailSheet stores a selected_ field. It is set through SetSelectedCell, which the main window connects to AlbumSession::SelectionChanged, and it is reset to -1 in ClearCells and in RemoveCell. The sheet reads that field in PaintCell to decide whether to draw a panel as selected, in SelectedCell(), and in focusInEvent and focusOutEvent to repaint the selected panel. Because RemoveCell resets it without the session changing, the sheet's idea of the selection diverges. Removing picture 2 while 0 is selected leaves the session at 0 and the sheet at -1. Nothing restores it, because the session emits no change.

I could patch RemoveCell to shift or keep selected_ properly, but that duplicates the session's own bookkeeping and invites the next drift. The session already owns the selection. So I drop selected_ altogether and make SelectedCell() return session_.SelectedIndex(). PaintCell and the focus handlers then call SelectedCell(). The resets in ClearCells and RemoveCell go away, and only pressed_ is still reset there. In place of the targeted update of the old and new panels, the sheet connects SelectionChanged straight to QWidget::update through qOverload<>, since it no longer remembers the old index to invalidate just two rects. A full repaint on selection change is a small cost for never being stale. The main window's connection to SetSelectedCell must be removed, and the header declaration changes. Any caller of SetSelectedCell, such as the existing sheet test, switches to setting the session's index.

Edge cases: the session index may be -1 or out of range while cells are cleared or removed. PaintCell only compares the index it paints, so an out-of-range selection simply highlights nothing. The focus handlers keep their 0 <= selected < CellCount() bound before calling PanelRect. I should probably check that the session emits SelectionChanged whenever removing a picture shifts or drops the selection, because the sheet now relies on that signal for repainting. Accessibility state read via SelectedCell() follows automatically.

Tests should pin down that removing a later picture leaves both session_.SelectedIndex() and Sheet()->SelectedCell() at the earlier cell. They should also check that the accessibility item for a cell reports selected after session_.SetSelectedIndex alone, with no call into the sheet.